When the guard checks a process, it may compute a content hash of a mapping that has no file name. It does this on every check whenever the list carries hash lines. Reading a whole file through like that can take long, and it happens at the priority used for quick kernel-driven checks. The slow read should happen only for a process that is actually held, and only after the cheap name-based checks find nothing.

Right now `ListedMapping` walks the process's maps. For each executable mapping it looks the image name up in the list. When there is no entry, the list has hashes, and the path has no name, it calls `ListedDigest` on the map_files path. That digest reads the whole mapped content, so every call to `ListedCodeOf` may do a long read. The caller cannot stop that. It wants one cheap pass first, and then a separate digest pass only when the process is stopped. The thread should run under real-time priority for the cheap pass and drop out of it, while still going before ordinary work, for the slow one.

I will add a `digests` flag to `ListedMapping` and `ListedCodeOf` and gate the `ListedDigest` fallback on it. Splitting into two functions is the other option, but it would duplicate the maps walk and the loader-argument fallback. The name lookup and the loader-argument path do not change. With `digests` false, a nameless mapping that only a hash would match is skipped. The header comment and the one caller have to change to pass the flag.

A test should check that with `digests` false, no digest is computed and nothing is found for a nameless, hash-only mapping. With `digests` true, the same mapping should match. Named entries should match either way.